Python code run through the plugin from a host application cannot be debugged. No debugger can attach, so breakpoints in embedded scripts are out of reach and users fall back on print statements. What is wanted is for the host to start a debugpy server on a local port, learn which port it got, and optionally wait until an editor such as VS Code has attached. Breakpoints should then be hit whichever thread runs the Python. Failures should answer plainly, with the usual pending Python error.

The Coilwork class exposes the interpreter's shared methods through the CoilworkSharedMethods table. That covers finding and starting Python, imports, errors, console capture and host modules, and nothing touches a debugger. The implementation lives in a new debugger.cpp, declared in the internal header as Python_ListenForDebugger(int32_t) and Python_WaitForDebugger(int32_t). What remains here is registering the two in the table with FN_PY and DOC strings, and adding "the debugger" to the class description. The doc text is the contract, so it has to state every edge. For listening: port 0 means a free port; a port outside 0 to 65535 gives 0 with ValueError pending; a missing debugpy gives 0 with ImportError pending; no Python of the right version for the adapter, or a port already taken, gives 0 with RuntimeError pending; a second call answers the same port whatever the argument. For waiting: 0 only asks, a negative value waits for ever, not listening answers False at once, and Interrupt or the time limit answers False with KeyboardInterrupt pending.

The adapter has to run in a separate Python beside the library, not in the host. debugpy would otherwise spawn sys.executable, which here is the host application.

Breakpoints on the home thread rely on PyGILState finding the home thread's state. From 3.12, deleting ended states on the home thread breaks that, so the thread state code moves deletion to a thread of its own. The fuzzer shadows debugpy with a module that raises ImportError, so no real server or adapter starts there. Tests should pin down the port answer, the repeated call, and each failure's pending error.